Save trusts a file's name when it decides which old background copy to delete or whether to replace a file with a fresh copy. A page from elsewhere can name any album file as its background. Save should only replace or delete a file it can tell is really a copy of the library picture. It should never touch anything else.

Today the background planning in the save code decides on names alone. EarlierCopyToDelete deletes whatever the recorded backgroundCopyPath names, as long as it is a bare name in the album folder, is not the file the new copy replaces, and is not a listed picture or thumbnail. A copy goes ahead unless a listed name clashes. Because a page read from another place can name any folder file as its background, the name proves nothing. The fix I want is to recognise the copy by its content, meaning the same bytes as the library picture. So the file utilities need a byte-comparison helper that opens both paths with OpenRegularFile, so a FIFO cannot block it.

The helper first checks that both fstat calls succeed and the sizes match. It then refuses the case where both paths are one file, judged by st_dev and st_ino, because a link to the original is not a copy of it. After that it compares the two in 64 KiB chunks. The loop must fail on a short read of the original or a read error on the copy, and it stops after a short chunk. Tests should cover identical files, a one-byte difference, different sizes, a missing file, a directory or FIFO, and a hard link to the original.